A run can hang forever when a libcups call never returns, for instance on a stuck server, because the run's time limit is only respected between calls. It should instead end about a second past the deadline, printing one cause line and the exit status of its phase: 3 before the job is sent, 4 after. A password prompt that nobody answers should end with the run rather than pause it.

Today `CupsConnection` holds `deadline_`, built from `kRunTime`. It can only act when control comes back from libcups, so a call that blocks inside the library runs past any limit. `AskPassword` goes further. When stdin is a terminal, it calls `deadline_.Stop()`, lets libcups prompt through `cupsGetPassword2`, and then runs `deadline_.Extend()` for the time spent typing. An unattended terminal therefore waits without end. I'm relying on a last-resort hang guard that fires shortly after the deadline and writes a stored cause and status. The connection arms it in its constructor with `SetLastResortCause(NotAnswering())`.

For the prompt, I drop the Stop/Extend pair, so typing now counts against the run. Before prompting I set the cause to "authentication required: no password before the deadline", and afterwards I restore `NotAnswering()`, so a timeout reads correctly in both cases. The spooler sets status 3 or 4 by phase. `WriteCause` and `EndProgram` must stand the guard down so the run prints only one cause line. Tests should pin that a hook sleeping before Print-Job gives exit 3, and one sleeping before Get-Job-Attributes gives exit 4 with the document printed. Both should report "server not answering at SERVER".